When a macro is recorded, commands that open a dialog (Go To Line, Find, Replace, Settings) are recorded along with everything else. Playing the macro back then pops those dialogs up and stops to wait for the user. Playback should run straight through. What the user does inside those dialogs, such as the searches, should still be captured.

Right now Editor::RunCommand records every command code through RecordCommand with formats::CommandTarget::Control. The only exceptions are CmdRecordMacro and the range CmdPlayMacro1 through CmdPlayMacro10. So CmdGoToLine, CmdReplaceDialog, CmdFindDialog and CmdSettingsDialog all end up in the macro, and replaying it reopens each dialog. The work that matters is what the user does in the dialog. The searches are probably recorded separately, though I should confirm that the find and replace paths really record their own actions.

I'll add a small helper in an anonymous namespace that lists the dialog-opening codes, and add it as one more condition on the recording check. A named predicate with a comment explaining why keeps the condition readable. It also gives one place to update if another dialog command appears. The command itself still runs normally; only recording skips it. A test should record a macro that opens Find and runs a search, then check that the macro holds the search but not CmdFindDialog.